Before the value writer serializes a value, callers have no way to learn how many bytes it will produce. To keep a record within a size bound, they must write it out in full first. That can be very costly: an array held many times over, or nested deeply, can expand into far more output than the memory it occupies. What's wanted is a cheap way to get the exact number of bytes the writer would append. Once the count passes a caller-given limit, the answer should come back quickly, still reporting a count beyond that limit.

Today `Write` walks a value and appends its record to a `CStream`. There are two special cases. An array nested at or past `kMaxStreamValueNesting`, or one already open on the current path through an `OpenArray` chain, is written as undefined. Strings go through `WriteString`. The only way to know a record's size is to run the writer, which costs as much as the output, and a shared array repeated inside a record can make that output enormous. I want a measuring walk that mirrors `Write` case by case, plus a public entry next to `WriteValue`. I'll put its contract in the header, because "exact within the limit, some count past it otherwise" needs spelling out.

The measure has to follow the writer's decisions exactly. Every record carries a 4-byte kind word. Reals, bools, pointers and int64s add 8 bytes and int32s add 4. A string adds a 4-byte length plus its `Size()`, clamped at zero, or nothing for a missing text. An array adds 4 bytes, then 4 per row, then each element measured at depth + 1 with a new `OpenArray` on the path. A null array stops after those 4. Everything else, such as undefined, vec3 or a kind word carrying extra flag bits, falls to the default and counts only the kind word; I need to check this matches what `Write` emits for those kinds. The path check matters: without it, an array that holds itself would be measured all the way down to the nesting limit instead of being cut where the writer cuts it.

The limit is what keeps the cost bounded. I accumulate the running count through the recursion instead of summing the results of subcalls. Both loops stop as soon as the count exceeds `limit`, so the walk does about as much work as writing `limit` bytes would. I could have written into a counting stream instead, but that would never stop early. A test should compare the measure with the writer's real output for every kind, including deep nesting and self-containment. It should also check the exact count for a large flat array, and that a small limit yields a count just above that limit.